The test-side PNG writer can only encode an image whose pixels are all held in memory. It also inherits libpng's default width and height limit of 1,000,000. So we cannot produce the very large PNGs, wide or tall, plain or interlaced, needed to exercise the decoder's size limits and its handling of interlaced images too big for memory. I want a way to write such a PNG straight to a file with little memory, rows supplied on demand. It should keep the same header and chunks as the in-memory encoder, and optionally skip filtering so huge fixtures are quick to make.

Today `encode` creates a write struct and info struct, hooks `appendBytes` into a growing vector, sets the compression level, IHDR and the ancillary chunks, and writes every row from `image.row(y)`. That means the whole decoded image and the whole compressed output both live in memory. For the fixtures the decoder now needs, that is not workable: gigabyte images, interlaced images meant to spill passes to scratch folders. On top of that, libpng's default user limits refuse any width or height above 1,000,000, so even a thin, very wide image fails in `png_set_IHDR` before any pixel is written.

The header logic is identical whether the output goes to a vector or a file: IHDR from the `Image`, the ancillary chunks, the iCCP profile, then `png_write_info`. So I pull that into a file-local `writeHeader(png, info, image, level)` that both paths call. That is also where I raise the user limits to 0x7fffffff in both directions. I considered adding a size check of our own, but libpng's format maximum is what matters here. `encode` keeps level 6 and behaves as before, except it can now also encode dimensions past 1,000,000.

The new entry point, `writeStreamed`, opens the path with `fopen` and uses `png_init_io`. It keeps a single row buffer of `image.rowBytes()` and calls a `RowSource` callback to fill each row just before `png_write_row`. I looked at having the caller hand over a list of rows, but a callback is what lets memory stay at one row regardless of height. Writing to a `FILE*` instead of a vector keeps the compressed output off the heap too. The pixels inside the passed `Image` are ignored; only its size, format and chunks are used, and the header comment says so.

Interlacing is the fiddly part. With `png_set_interlace_handling`, libpng expects the full image once per pass and picks out the rows and columns it needs. Rows outside a pass are handed over but discarded. Drawing them would waste work on huge images, so I keep the Adam7 row starts {0,0,4,0,2,0,1} and steps {8,8,8,4,4,2,2} and only call `draw` for rows the pass uses. For the others the stale buffer goes through unchanged. Passes 0 and 1 share rows, so `draw` must be deterministic per row. That is probably already true of any sensible generator, but it is worth stating in tests. Very narrow or short images, where some pass is empty, I leave to libpng's own pass skipping.

For errors, the struct and info creation failures and the setjmp landing share one cleanup: destroy the structs, close the file, and throw with the message `raise` captured. `png_create_info_struct` is only called if the write struct exists. The row vector is declared before `setjmp` so nothing it owns is created after the jump point. After `png_write_end`, a failing `fclose` is reported as "cannot write" so a full disk does not go unnoticed. When `filtered` is false I set `PNG_FILTER_NONE`, which skips libpng's per-row filter search; the header notes that this is much faster.

Tests should check that a small image written by `writeStreamed` decodes to the same pixels as `encode`'s output, both plain and interlaced, with and without filtering and at a few levels. They should confirm that `draw` is only asked for rows belonging to some pass, and that a width above 1,000,000 is accepted. An unwritable path should throw "cannot create", and a libpng error should surface as "PNG encoding failed".